A script function can outlive the engine that defined it when a host keeps it after the runner closes. Calling or constructing it then goes through a dangling engine reference. Such calls should fail cleanly instead of touching freed memory.

Today ScriptFunction and ScriptInstance each hold a plain ScriptEngine& captured at creation. ScriptFunction::call adds a reference to the engine only for the length of the call. Nothing keeps the engine alive between calls, and nothing tells the function that the engine has been destroyed. So a function a host keeps after the engine is torn down will call through freed memory. Having each function hold a reference on the engine would fix that, but it would keep the whole engine alive for as long as any stray function lives, and it probably creates cycles through the engine's own tables. I'd rather add a small counted handle. The engine creates it in create() and fails creation if that allocation fails. In its destructor the engine clears the handle's engine pointer and drops its own reference. Each function adds a reference to the handle and releases it in ~ScriptFunction. Instances borrow the handle without counting it, because their parent chain ends in the function.

Both call and construct must read the engine from the handle. When it is null they set the result to undefined and return Failed. When it is not null, construct must protect the engine for the duration, as call already does. The applyCall same-engine check now compares a pointer that may be null, and that still works. A test should keep a function, destroy the engine, then call and construct the function and expect Failed with an undefined result and no crash.